Several terminal tests each carry their own way of driving a private tmux server. This includes the screen-probe test, the UI demo test and the replay comparison. Each has its own polling loop, its own shell quoting, its own socket handling and its own teardown. The copies have drifted apart, and fixing one leaves the others behind. The probe test should use the same shared tmux support as the other terminal tests, so that starting, driving, reading and tearing down a pane works the same everywhere. Its checks and behaviour must stay exactly as they are.

Today the probe test builds its own tmux world. ProbeInTmux puts a socket at tmux.sock inside its TempDir and starts an 80x24 session named "t" through new-session. The shell script records stty before and after the probe, writes the exit status through a status.tmp rename, and ends in "exec sleep 600" to keep the pane alive. A hand-written Tmux method prepends "-S socket -f /dev/null", looks up tmux on PATH and runs it with TERM=xterm-256color. Keys, Display and Screen are thin wrappers over send-keys, display-message and capture-pane. The destructor sends kill-server. An eventually template polls every 20 ms for five seconds. START_PROBE skips when LookPath("tmux") finds nothing.

None of this is specific to the probe. The demo test has an almost identical copy, and the replay test has a third one built on popen. The testkit tmux helper that the editor end-to-end tests already use is the obvious single home for it. I want ProbeInTmux to keep its own job, which is the stty and status bookkeeping, the ready line and the event log. Everything about the server should go to testkit::Tmux. That means constructing the helper with the width, height and script. It also means letting it report whether it started and forwarding Run, SendKeys, Display and Capture. Eventually and Available become static helpers. I still need to check that the helper offers all of these and that their behaviour matches. That covers the same five-second, 20 ms polling, the TERM=xterm-256color environment, the "-f /dev/null" isolation, Display returning only the first line, and Capture splitting into lines with -e for styles.

I am keeping a thin Tmux method on ProbeInTmux rather than rewriting every call site. The constructor's set-option for set-clipboard and any tests that call it directly keep working. The small eventually wrapper stays for the same reason, now taking a std::function. The chrono and thread includes and the using-directive then have no users.

The script changes in two ways. The local shellQuote just wrapped its argument in single quotes. I will switch to testkit::ShellQuote, which ideally escapes embedded quotes too. The trailing "exec sleep 600" goes away. That is only right if the helper itself keeps the pane around after the shell exits, because tests read the screen and the status file after the probe ends. I have to verify that before dropping it. The destructor goes away too, which relies on the helper killing its server when it is destroyed.

Member order now matters. The script is formatted from dir_.Path() in tmux_'s initializer. So dir_ must be declared before tmux_, which makes it constructed first and destroyed last. That way the server is gone before the directory holding the shell's files is removed. I will say so in a comment so nobody reorders the members. Whether the helper's socket also lives somewhere it cleans up is its own business.

For verification, the existing probe tests should pass unchanged. They already pin down a successful start: the ready line appearing, the stty before and after files, the exit status, key delivery and styled capture. I also want to confirm that START_PROBE still skips cleanly through testkit::Tmux::Available() on a machine without tmux. I want to confirm that a failed start still leaves Started() false rather than hanging. And I want to check that no stray tmux servers are left after the suite runs.